When the background project save fails, nobody finds out why. The saver only keeps a yes/no flag for the last attempt. The kernel's explanation, such as a project.xml that cannot be written, is dropped. A caught exception is dropped too. The session therefore cannot tell the user that their work is not on disk, and it cannot say what went wrong. The saver should report each real save attempt as it happens, with its error text, and keep the last error readable afterwards.

Right now saveOnce asks the runtime for the project and skips the save when nothing is modified and the last save did not fail. Otherwise it calls runtime->saveChanges() and stores only the negation in the atomic `failed`, counting successes in `written`. A thrown exception just sets `failed`. The runtime's getLastError() is never read, and nothing outside learns of an attempt except by polling lastSaveFailed().

I want two things: a callback that is given whether the save wrote and the error text, and a lastError() accessor. The callback is an optional std::function passed to the constructor, defaulting to empty, so existing callers keep compiling. It runs on the saver's thread, and the header comment has to say so. The error string is a std::string, so it needs the existing mutex rather than an atomic. It is written under the lock before `failed` and `written` change, and the callback is invoked only after the lock is released, so a listener that calls lastError() or waitUntilSaved() cannot deadlock on it. I track whether an attempt was made, so skipped saves (no project, nothing modified) neither clear the error nor fire the callback. On an exception I take the text from Orvex::currentErrorText, and a failure with empty text gets "General core error". The callback is wrapped in its own try/catch, because nothing may leave the thread.

A test should cover several cases. A failing save, for example with project.xml turned into a folder, should report false with non-empty text, and lastError() should match it. A following good save should report true and clear the error. An idle request should not invoke the callback.